The generated round-trip test for the official description checks only that the imported design matches the original part by part. It ignores the figures the text states (the claims that AcceptImport reports as differences), so a description whose stated figures disagree with the design it reads back still passes. The test should also require that those claimed figures match the design. It should also stop running every design twice, with and without a header. Each seed should cover one combination of header and capitals, and every layout should still meet all four combinations over the run.

Today the test loops over seeds, and for each seed it loops over WithHeader true and false. It generates a design, recalculates its figures, writes the official description, and then tries every width in Layouts. Capitals depend only on Seed % 2, so header and capitals vary independently. Each layout meets all four combinations because both header settings run on every seed. After ImportDescription, the text goes through AcceptImport into a THeadlessMain. The test then compares DesignSummary of the result with the original's summary, in capitals when the text was capitalised. AcceptImport's return value is thrown away.

That return value is what I need. AcceptImport returns a QString of differences between what the text claims and what the design it builds actually computes. An empty string means the stated figures agree. A round trip that rebuilds the right parts but drifts on the stated figures is a real failure, and the summary comparison alone never sees it. So I will keep Differences and fail unless both the summaries match and Differences is empty. The failure report gets a "claims" section, so a mismatch in the figures is as easy to read as a mismatch in the parts.

I'm also removing the inner header loop to halve the work per seed. WithHeader becomes Seed % 2 == 0 and Capitals becomes Seed / 2 % 2 == 0. Consecutive seeds then cycle through all four combinations, and every layout in the inner loop still meets each one once in every four seeds. One caveat is that DesignCount should be at least four, or some combination is never tried. That holds as long as the seed count stays sensible. I'll word the header comment so it says the figures must be the ones the text claims.

Other changes go in alongside this, because checking the claims will probably expose import weaknesses that the generator now provokes. The generator sometimes leaves out the gas tank, with a D.Chance(90) guard. The power plant parser learns to read a size abbreviated with a full stop, such as "Med. Power Plant". When it finds no known size it returns nothing and the engine parser restores the string, so that text goes to the leftovers instead of becoming an engine with no size. JoinBlockLines now treats a full stop as a separator. For a block with no commas or semicolons outside brackets, it also lets every blank end an item. ImportDescription turns " - " into ", " and joins block lines before full stops become commas, not after.

Edge cases to think about: a design with no tank must still read back the same and state consistent figures. Capitalised text must not break the size match, and AnsiUpper on the phrase handles that. Hard-wrapped layouts can split a line between "Med." and "Power Plant", which is exactly where the full stop separator in the line joiner matters.

The test should fix all of this in place. For every seed and every layout, the read summary must equal the expected one, modulo case when capitalised, and AcceptImport must report no differences. At most five failures are printed in full, each with its seed, header mode, layout name, text, result lines, leftovers and claims, and the final EXPECT_EQ on Failures stays as it is.